After the scoring parameters are read in StoredFields, paragraph mode and model choice are checked as two separate validation steps. I want a single validation of the stored parameters that reports the first bad value, with the same error wording as now, so failures are reported consistently.

Right now StoredFields calls io.Check twice. Each lambda uses a ternary to return either an empty std::string or a message: paragraphMode must be 0 or 1, and modelChoice must be between 0 and 2. I want one io.Check whose lambda tests paragraphMode first and then modelChoice, returning the first message that applies and otherwise an empty std::string. The message texts stay exactly the same. Early returns read better than stacked ternaries. Every return path yields a std::string, so the lambda's deduced return type stays consistent. The final return must stay an explicit std::string() for that reason. I still need to confirm how Archive::Check handles a failure, for example whether it stops on the first error or collects all of them, so that merging the checks does not change what callers rely on.

One edge case changes: when both fields are invalid, only the paragraph mode message comes out. Tests should cover four cases. A bad paragraphMode gives its message. A bad modelChoice with a valid paragraphMode gives the model choice message. Both bad gives the paragraph mode message. Valid values at the bounds (0 and 1 for mode, 0 and 2 for choice) pass without an error.